Opening a store whose database has the schema but no VAT rates, units of measure or payment forms fails later in confusing ways. This happens, for example, after an interrupted init by an older build. The store should be refused up front, with a clear Polish message that names the empty table and tells the user to restore a backup or run `towary init` in a new directory.

Right now this file only knows how to fill the sample lists: `fillSampleLists` inserts VAT rates, units and payment forms inside a transaction. Nothing checks that they are present when an existing store is opened. A database built from the schema alone, without those rows, is accepted as if it were whole, and commands probably break much later. I add `checkSampleLists`, which takes the session and runs a "select 1 from" query against each of stawkavat, jednostkamiary and formaplatnosci. If any result is empty, it throws a `std::runtime_error`. The message carries the session's file path, what is missing in Polish and the table name, followed by the same remedy sentence the empty-file refusal uses.

I check the lists rather than refill them. Silently refilling would hide a damaged or half-built store and would write to a file the user may want to recover. The opening path still needs wiring to call this after migrations. A command test should pin the exact stderr text for a schema-only database whose stawkavat table is empty.